The Sigma measurement wizard is built and wired up but cannot be reached by a normal user. Its entry is missing from the visible Measurement menu, and its Ctrl+Shift+S shortcut does nothing. Only a hidden path reaches the SigmaMeasure procedure. Sigma is a regular measurement alongside Static, Dynamic, TTL and Diagnostic Data, so it should appear in the Measurement menu and respond to its shortcut like those entries do. The main window tests currently assert that Sigma stays hidden, so they need to follow the new expectation.

Today the main window's Measurement menu holds six actions: Static Measurement, Dynamic, TTL On, Diagnostic Data, SigmaMeasurement and Data Logging. Only the first four are visible, so actionSigmaMeasurement sits in the menu but is hidden. The shortcut table mirrors this with a row named "Ctrl+Shift+S: sigma is hidden" that expects zero dialogs and no procedure. The hidden-entries test still triggers actionSigmaMeasurement directly and checks that it reaches P::SigmaMeasure. So the slot works; only visibility keeps users from it. The new end-to-end measurement tests include a sigmaIsOnTheMenu case and drive the sigma wizard from its menu entry, which fits with the entry being shown.

The fix belongs in the window setup, making the action visible, probably in the form or wherever hidden entries are configured. The alternative would be a separate menu or toolbar entry, but the action already exists in the right menu with its shortcut attached. Showing it is the smallest change and keeps one path to the procedure. Data Logging stays hidden; I'm not touching it.

For TestMainWindowForm, I add actionSigmaMeasurement to the expected visible list for menu_Measurement, after Diagnostic Data, since the visible list keeps the menu's order. The Ctrl+Shift+S row becomes a plain "sigma" row. It now expects the wizard's dialog to open, with the count going from 0 to 1, still with no direct procedure and the trailing field at 0. That is the same pattern as Ctrl+R. In the hidden-entries data, the Sigma row drops the "hidden" label but still expects P::SigmaMeasure. The test should pin down that Sigma is visible, that the shortcut opens exactly one dialog, and that triggering the action still reaches SigmaMeasure.